The counter panel and the math-register tab look cramped. Counter rows are squeezed almost together, and the register value displays don't use the width that is free beside them. Both should read comfortably, with the readouts given a proper share of space.

In buildCounters the Frame3 grid stacks the counter name labels, the DigitDisplay readouts and the unit labels with a vertical spacing of only 1. DigitDisplay now also gets a minimum height based on font height plus its margins, so rows that were already tight look jammed. I'll open the vertical spacing up to 3 and leave the rest of the grid layout alone. In buildMathTab the registers grid puts a numberLabel and a Digit_RMAT display side by side for each column group. No column has a stretch factor, so spare width is shared out arbitrarily and the labels can grow as much as the readouts.

The code places labels at column and displays at column + 1. I read that as two groups, which puts the displays in columns 1 and 3, and I'll give those two stretch 1. I still need to confirm from the loop that there are exactly two groups, because a third group would need its own stretch. A check should be visual: resize the tab and see that only the display columns widen while the index labels stay the width of their content.